When a support row in the truss input has an unknown code, the error message quotes the whole cell. If the cell holds megabytes of text, the message box that lays out the message freezes the program. The message should quote only a short prefix of the offending code.

Today solveTruss reads the support code with supportCodeOf. When the result is SupportCode::None, it throws a plat::Error built by rowError for "Apoio" and row t. That message puts the raw text into "o código \"%1\" não é MH, MV, FH nem FV.". A message box lays out all of its text, so a cell of a megabyte makes the program hang. The fix belongs where the field is quoted. I wrap text in plat::excerpt, the shared helper beside plat::Error that the DXF reader and the number conversions also use for the same problem. That keeps one rule everywhere: the first 40 characters, then "...", and no cut in the middle of a surrogate pair. Truncating inside rowError would be the wrong place, because it would also cut our own wording.

Short codes must stay quoted unchanged. A test should feed a 1 MiB cell and a 10 MiB cell of 'M' into row 2. It should pin down the exact message: "Apoio da linha 2: o código \"" followed by forty M's, then "...\" não é MH, MV, FH nem FV.".